Unattended screenshots can't be tailored today. The window is always captured at its current size, and the preview always shows the very first source moveable. That makes it hard to produce pictures for docs or for checking the new filter boxes and layout. The screenshot mode should be able to set the window's size on the command line (--size WxH) and type a text into the source moveables' filter box (--filter TEXT). It should then preview the first source moveable the filter keeps.

At present saveScreenshot takes an optional ScreenshotPose, shows the window and waits for it to be exposed. If CheckListBox1 has any rows, it picks row 0. Otherwise it falls back to ListBox1 row 0. It then applies the pose and waits for Panel1 to draw. There is no way to set the window's size. Picking row 0 is also wrong once a filter is typed, because row 0 may be hidden. Rather than add more optional parameters, I'm grouping pose, a QSize and the filter text into a ScreenshotSetting struct that defaults to empty. Callers that pass nothing keep the old behaviour, since an empty size means no resize and, probably, an empty filter keeps every row.

I resize before show() so the exposed window already has its final geometry. Then I set CheckListBox1Filter's text and walk forward past rows for which isRowHidden is true. If no row is visible, the code falls back to ListBox1 as before. That fallback now also covers a filter that hides every source entry. The header comment and the caller have to change. main parses --size as WIDTHxHEIGHT with positive numbers, sharing a two-number splitter with --pose. Tests should pin down that the filter hides non-matching rows.